The vector ASCII kernels (NarrowAscii, WidenAscii, AsciiPrefix) stop at the first 16- or 32-unit block that contains a non-ASCII character. Callers then crawl through a fixed run one character at a time. Mixed text with frequent umlauts or emoji converts slowly. They should report the exact ASCII prefix.

Right now each kernel breaks out of its loop at the first block with a high bit, so its return value is a whole number of blocks. The UTF-8/UTF-16 converters compensate with a fixed scalar run. I want each kernel to locate the first non-ASCII unit in the failing block from the movemask and return that exact position. Callers can then drop to a single scalar step when the vector path is in use.

The header comments have to state the new contract honestly. The kernels still only look at whole blocks, so a short tail is left for the caller. NarrowAscii now stores all sixteen packed bytes before it checks the block, so it may write up to 16 bytes past its return value. That is still within the output, since sixteen characters need at least sixteen UTF-8 bytes. WidenAscii writes only the ASCII units, because fewer output units than bytes may follow. Tests should round-trip large mixed texts at sizes around block and pipeline-piece boundaries.